When we write a workbook as .xlsx, its workbook-wide default font (the "Normal" style) is still libxlsxwriter's 11-point Calibri. It is not the font of the model's default format. Unstyled cells therefore show in Calibri, and other programs measure column widths against the wrong font. The .xls output already uses the model's default font. The .xlsx should match, so that a workbook with, say, Century Gothic or Verdana as its default keeps that font everywhere.

Today `Writer::makeFormat` sets the font name and size only on the per-cell formats it creates. It uses Arial when the name is empty, and the size is the twips height clamped to 20–8191 and divided by 20. The workbook's first format, the one libxlsxwriter uses as the "Normal" style, is never touched, so it stays 11-point Calibri. I want `run()` to set that first format from the model's first format's font as soon as the workbook exists. If the model has no formats, it should use a default-constructed Font. I'll move the name and size logic into a shared helper, so the Normal style and the cell formats can't drift apart on the Arial fallback or the clamp. Reaching the Normal style as `STAILQ_FIRST(book->formats)` relies on libxlsxwriter's internals. That is probably still better than adding a default style of our own. The `kDigitWidth` comment also needs updating: it should now say 10-point Arial or Century Gothic, and that Calibri's digit width is the same.

The test should open the written file with openpyxl, find the named style "Normal", and print its font name and size. I'll cover two cases. One is Century Gothic at 200 twips, which should read "Century Gothic 10.0". The other is Verdana at 230 twips, which should read "Verdana 11.5" and proves that fractional sizes survive. If openpyxl isn't installed, the test should skip.